The shared core state that every client object and the server reach is exposed through an accessor and a member both named with a single letter, `s`. Production code and tests call `s().ClientCount`, `s().OnlineStarted`, `s().CommonData` and similar all over. A one-letter name says nothing about what it returns, is nearly impossible to search for, and sits awkwardly next to the server tests' `st()` helper. I want the accessor and the member to have a descriptive name everywhere they are used, with no change in behaviour, so the code and the tests are easier to read and search.

Today the dispatch class reaches the shared core data through a private helper, `CoreState& s() { return core_.s; }`. Much of the lifetime and member logic goes through it. `requireTanks` checks `s().Tanks`, `commonData` checks and dereferences `s().CommonData`, StartOnline looks at `s().OnlineStarted`, StopOnline compares `s().ClientCount <= 1`, and the ship members write `s().ShipValuesOut` and read `s().ShipValuesIn`. The test fixtures follow the same convention. The lifetime tests, the core member tests and the server cycle tests all read and poke the state through `s()`, and the cycle tests also use a separate `st()` for server-side fields such as `QueryCount` and `TimeoutCount`.

The single letter is the problem. Searching for `s()` or `.s` matches nearly everything, so finding every place that touches `ClientCount` or `OnlineObject` through this path is tedious. When a reader meets `s()` next to `st()` in the same test, nothing in either name says which object is which. `state` says what comes back and stays short enough not to clutter lines like `EXPECT_EQ(state().ClientCount, 3)`.

I will rename both the accessor and the core member it forwards to, so that `state()` returns `core_.state`. A thinner option would be to add `state()` alongside `s()`, or to rename only the accessor and leave the member as `s`. Both leave two names for one thing, and the cryptic one would probably keep spreading. A full rename with no alias keeps a single spelling. I am leaving `st()` alone. It refers to different data, and renaming it is a separate decision.

Several places have to move together. The core class that owns the member needs its declaration renamed, along with any of its own uses. The dispatch class's private helper and all its call sites change. The test fixture helpers, probably defined in the shared test base or fixture header, need the new name, or the test files will not compile. Then every test body that uses `s()` changes: the lifetime tests, the CoreTest member tests and the Cycle tests. Anything else that reads `core_.s` directly will need a look too, since the compiler will flag it but I should not assume the list is short.

The main risk in a rename like this is shadowing or collision. Any function or lambda that already has a local or parameter named `state` in the scope where the accessor or member is used would either fail to compile or quietly bind to the wrong thing. That needs checking in the core class and the fixtures. Member functions or enum values called `state` on nearby types should not clash, because access always goes through `core_.` or a call, but they are still worth a scan. Expressions such as `(*state().CommonData)[1].Type` keep their precedence after the rename.

No behaviour changes, so the existing tests are the check, and they should keep asserting exactly what they assert now. Examples are the count staying at 32767 after an overflowing GetOnlineObj, StopOnline acting at counts of 0 and -3, and the debug level returning only after 181 seconds. If every suite builds and passes with only the name changed, and nothing still refers to the old one-letter name, the rename is complete.